The eight-lane loop helpers used for stateless per-sample work live in an anonymous namespace in the amp chain's source file. The power-amp shapers are moving out of that file and need the same loops. The helpers should be reachable from every amp DSP file, with unchanged output bits.

Today eachWide and eachValue sit in an unnamed namespace in the amp chain source. eachValue checks hasWideLanes and calls eachWide, which is compiled with KELTAV_WIDE_LANES. Otherwise it runs a plain loop. The body is the same either way, with no fused multiply-add, so the result has the same bits. The power-amp shaping is being pulled out into poweramp::el84Shapes, and the shape functions are leaving the chain's header, so code outside that source file now needs these loops. Copying them there would mean keeping two copies in step. I'll move both templates, with their comment, into the ampchaindetail header next to setupSmoother.

That header has to include dsp/core/WideLanes.h to get the attribute macro and hasWideLanes. The templates are header-only, so ODR is not a problem, since the bodies are identical in every translation unit. Also worth a check: eachWide is probably not meant to be inlined into callers built without wide lanes, and its attribute should keep it separate. A test should pin power-amp output bit-for-bit against reference renders on both the wide and the plain path, for clean and crunch, including exact zero for silence.